On startup the application always remaps "굴림" to the first of NanumGothic, UnDotum or Noto Sans CJK KR it finds. It does this even when a real 굴림 is installed, so that font never gets used. The list of fallback faces is also fixed in this file, so other platforms cannot offer their own Korean fonts. Use 굴림 whenever it exists, and otherwise take the fallback faces the platform layer provides.

Right now installLook walks a hard-coded list of three faces: NanumGothic, UnDotum and Noto Sans CJK KR. At the first one that is installed it calls QFont::insertSubstitution for "굴림". It never checks whether 굴림 itself is in QFontDatabase::families(), so a machine that has Gulim still gets a substitute. The list is also Linux-minded. Since the serial side now goes through a platform header, the Korean face candidates should probably come from platform::koreanFaces(), and that function still needs a look to confirm it exists and returns a QStringList-compatible range.

I'll move the choice into a small helper in the anonymous namespace. It returns the wanted name if that name is installed, otherwise the first installed candidate, otherwise an empty string. installLook then adds a substitution only when the result is non-empty and differs from 굴림, because substituting a face with itself is pointless. The application font stays 굴림 at size 9, and installLook still returns the chosen name, which can be empty. A test should cover three cases: 굴림 present, only a fallback present, and nothing present. Each should check the returned string.